When the service holds a folder and a file whose names differ only in spelling (for example, in letter case), and the folder is the one kept here, the local file of that name still goes through the normal decision for a path. That can act on a file the person never meant to touch. The file here should stay exactly as it is, with the existing clash notice explaining why. Separately, the model test has no way to prove it notices real planner mistakes. It needs a few planner faults it can switch on, so that a missed fault shows up as a failing test.

Right now `decide_path` builds the `Views` for a path and, once the rule and skip checks pass, handles it like any other path. A path where the service kept a folder and left out a file of the same name in another spelling has a local entry and no remote entry. It probably looks to the planner like a file that is only here or was removed there. The planner already records this situation in `run.work.clashes` as a `SpellingClash` with `kept_is_folder` set. So the cleanest fix is to look there: if `v.local` exists, `v.remote` does not, and a clash with `kept_is_folder` has this exact `key`, return with no action. I place the check after `path_skipped`, so skipped paths still go to `decide_service_only`. It also comes before the branch that handles service-only paths. The notice comes from the clash itself, so nothing new needs to be reported here. A small helper using `std::any_of` over the clashes keeps `decide_path` readable.

The second need is checking the model test itself. Other parts of the engine are getting `DRAVIK_PLANTED` switches, and the planner should have some too. In `both_removed_here`, one fault fetches the service copy back instead of taking the removal. In the loop over `run.work.ordered` in `plan_folder`, one fault sends a single agreed, unchanged local file to `service_removals` as a `RemoveHere`. It uses `DRAVIK_PLANTED_ONCE`, so probably only one file is hit. These switches should stay inert unless a test turns them on by name; I still need to confirm that in the planted header. They live at the real decision points rather than in a wrapper, because that is the only way the fault reaches the same code paths the model drives.

A test should build a service folder and a file differing only in case. Then it should check that the local file is left untouched across passes and that the clash notice appears. For the planted faults, the model run should report a broken invariant when each one is switched on. It should pass when none are.